Writing a firmware image block by block is slower than it needs to be. After each block is acknowledged, the fixed pause lasts somewhat longer than requested. The overshoot is paid on every block, so a full update takes a few percent longer than necessary. The pause after each acknowledgement should last as close to the requested time as the system allows.

Right now RequestWriteBlock sends the block through SendAndAwait on the kBootA or kBootB slot and waits for the reply. It then sleeps for kReplyPollMs with std::this_thread::sleep_for before checking replyStatus. That sleep runs under the thread's default timer slack of 50 µs, and the kernel may legitimately wake the thread that much later. Because the pause happens once per block, the extra time adds up across an update. Shortening kReplyPollMs would not help, because it also sets the reply-wait budget in SendAndAwait. The overshoot has to be removed instead.

I'll move the pause into a small helper. On first use in each thread it sets PR_SET_TIMERSLACK to 1 through prctl. A thread_local holds the result, so the call happens once per thread rather than on every block. If prctl fails, the sleep still happens with the default slack. The setting is per thread and persists, so any other sleeps on that thread also become tighter, which seems harmless here. prctl is Linux-only, so the build probably needs a look if other targets compile this file.

A timing test would be flaky. A test should instead confirm that RequestWriteBlock still pauses after an acknowledgement and still returns false on a nonzero replyStatus.